When kvelomem_calloc_ooc is given no name, it creates a temporary backing file. If memory runs out at that point, it can throw std::bad_alloc out of a C-callable function, or it can leave the new file stranded. It should instead fail cleanly with the usual status code and leave no file behind.

In the branch with no name, kvelomem_calloc_ooc calls kvplat::CreateTempFile, which creates the file and then copies the generated name into path. That copy into a std::string can allocate. If the allocation fails after the file already exists, std::bad_alloc escapes through this C function and nothing knows about the file, so it stays on disk. An exception crossing the C boundary is a problem in its own right.

I'll reserve PATH_MAX in path before the file is created. Then the later copy should not need to reallocate, probably with no allocation at all, given how CreateTempFile builds the name. I'll wrap the reserve and the call in a try that catches bad_alloc and reports it through Fail with code 3, the same code as the unit's own out-of-memory case, and then returns nullptr. The existing fd < 0 and ToWide cleanup stays as it is. C_WorkSpace::CreateDataFile gets the same reserve. A test should make the reserve's allocation fail and check for status 3, a nullptr result and no leftover KVTMP file.